Stations talk to each other over plain TCP. An incoming station is accepted only on the name it gives and the host it connects from. We want the link to run over mutual TLS. A correspondent should be welcomed only if its certificate matches the fingerprint recorded for it in the address book. A connection that does not say who it is within a fixed time after it is accepted should be dropped.

Today CStationSession wraps a QTcpSocket. The peer's hello names a station. onHello then checks that the station is an address-book correspondent reached directly over the IP channel, and that the connection comes from the host the book gives for it. Nothing about the peer beyond its name and address is checked. I will make the session take a QSslSocket. The server side will create TLS sockets from the first byte, so no plain text is read. The session will start the handshake itself with the station's TLS configuration. After the book lookup, a new checkCertificate compares the peer's fingerprint with link->fingerprint. An empty fingerprint in the book is refused and reported through the station, so the operator learns it is missing. A mismatch is refused with the fingerprint logged. I keep the host check after the certificate check rather than replacing it, so both must hold.

For the deadline I use a single-shot timer counted from the accept, not from the last byte. A peer that trickles its handshake or hello then cannot hold the place longer. welcomed() reports Ready or Receiving, and the timer aborts any session still short of that. The transport probably uses welcomed() and peerHost() to bound connections waiting for a hello per address, so those go in the header too. Tests should cover a stranger with its own certificate, a plain TCP client, a missing fingerprint, and a silent client that must be cut at the deadline.